After startup the program keeps holding memory it only needed while starting: files read, pictures decoded and converted, layouts worked out. Once the window is up, that freed heap memory should go back to the operating system so the running game's footprint stays small.

The start of main does a lot of passing work before the event loop: resources are read, pictures decoded and converted, the table laid out. Those allocations are freed by the time the startup steps finish. But they sit between the heap's lasting objects, so the allocator probably keeps their pages, and the process stays larger than it needs to be. The moment to give them back is inside the startup callback, right after the window icon is set and StartupMark("window icon") runs, just before PostStartupSplash and QApplication::exec. I call a new helper, ReturnFreedMemory, from a new header, free_memory.h. It keeps the platform-specific heap trimming out of main and lets it do nothing where there is nothing to trim.

The trim only pays off if the start does not leave extra work and allocations behind. So the other files cut startup churn. SpokenText drops QRegularExpression, since it would be the start's only user of PCRE's JIT. Image reading stops loading every plug-in to guess the format when the format is already known. TBoardView puts off a layout while the window is hidden and does it once in showEvent, instead of laying the table out twice. To test, check that SpokenText still strips "(&D)" and the full-width form along with the spaces before it, and that the table is laid out exactly once on first showing.